Win32Services, the main thread's per-process bundle of services over the host, is built by aggregate brace-initialization with only the host given. That leaves the other members implicit and lets callers build it in looser ways. It should be built only from a host, explicitly.

Today Win32Services is a plain aggregate: a const BackEnd& host followed by members such as handOver and clock. Both Win32Show's member initializer and RunPreview build it with {host}, which names the first field and leaves the rest to default initialization. That works, but it depends on host staying the first member. It probably also draws missing-field-initializer warnings. And nothing stops copy-list-initialization from a bare BackEnd, or a partial brace list that sets later members too.

I'll give the struct an explicit constructor that takes the host and binds the reference, with every other member default-constructed as before. That stops it being an aggregate, so a host is the only way in and no implicit conversion exists. Brace syntax would still compile, but I'll switch both call sites to parentheses so they read as constructor calls. Any other place that builds Win32Services by brace or aggregate syntax still needs a look. A compile-time check should confirm that the type is constructible from a BackEnd but not implicitly convertible from one.